Perfect-hash lookups are slower than they should be on large key sets. Each level a key visits touches the level's bitmap and, separately, its rank directory, so a lookup can take two cache misses per level, and the batched lookup has to prefetch both. I want a lookup to read a single cache line per level visited, in both the single-key and the batched paths, with exactly the same results as today. The serialized format must not change, and lookups without the rank index must still work. Memory usage reporting should reflect the new in-memory layout.

Today a level keeps its bitmap in `bits` and, once `BuildRankIndex` runs, a `rankDirectory` with one 32-bit count per 64-bit bitmap word plus a final total. `Lookup` first tests the bit in `bits`, then loads that word through `LoadBitmapWord`, counts the bits below p and adds the directory entry. The bitmap and the directory are two separate vectors, so a level visit usually touches two unrelated cache lines. The batched `Lookup` already acknowledges this: its `position` lambda prefetches both the bitmap byte and the directory entry. That is the cost I want to remove.

My plan is to stop keeping the rank data beside the bitmap and put it in the same line. A 64-byte `PerfectHashRankLine`, aligned to 64, holds seven bitmap words (448 bits) and a 64-bit `rankBefore`, the number of set bits in the level before the line. Position p lives in line p / 448, word (p mod 448) / 64. One read of that line answers both questions. It says whether the bit is set, and the rank is `rankBefore` plus the popcount of the earlier words in the line plus the bits below p in its own word. A small helper, `RankFromLine`, returns the rank, or -1 when the bit is clear, so both lookup paths share it. The cost is up to six extra popcounts, which is cheap next to a cache miss.

I considered the options the current code hints at. Keeping a per-word directory but interleaving it with the words would still need an entry per word. A coarser directory would still sit in a second array and keep the second miss. Seven words plus one 64-bit count fills a cache line exactly, so this shape gives one line per level. Memory grows to 64 bytes per 56 bitmap bytes on top of `bits`, against 4 bytes per 8 bytes today. `bits` stays, because serialization and the fallback path read it. `GetMemoryUsage` must count `sizeof(PerfectHashRankLine)` per line instead of 4 per directory entry.

For the edge cases: the last line is usually partial. `assign` value-initializes the lines, so unused words are zero and `rankBefore` defaults to 0. `LoadBitmapWord` already handles a bitmap whose byte count is not a multiple of 8. The counter `total` becomes 64-bit to match `rankBefore`. The shift for p at bit 0 of a word gives a mask of zero, which is correct. The result still has to pass the `rank < keyCount` check, since keys outside the build set can land anywhere. The single-key path without rank lines keeps counting from the level's start, now as the only alternative. The batched path still falls back to per-key `Lookup` when any visited level lacks lines. Its `position` lambda now prefetches just the line, and the inner loop drops its own bitmap test in favour of the helper.

Other places need updates. The header needs the new struct, a `rankLines` field replacing `rankDirectory`, and comment wording. The stored-format comment should say rank lines are not stored. The fuzz target should require `rankLines` to be empty after reading. Existing tests comparing `rankDirectory` must change.

Tests should pin the reference level. It should have one rank line whose first word is the bitmap, 0x402100, with `rankBefore` 0. Its memory usage should become 32 + 8 + 8 + 64, and the map's usage should change accordingly. Lookups must stay the same. A larger key set whose levels span several lines, with positions at and across the 448-bit boundary, should show that results with and without rank lines agree.